A folder that is on the ignore list and then disappears from both the source and the target correctly stays in the tree while it is still ignored. The problem is what happens once it is taken off the list, either by deleting its entry or by switching the ignore list off. The folder should leave the tree at that point and be detached from its parent. Any later work on the parent should then run normally, whether that is clearing and relisting its folders or recomparing after the parent itself vanishes from one side. Today this case has no engine-level test.

An ignored folder is kept as a child even when it exists on neither side, so that its ignored state can still be shown. Trouble is likely once the ignore is lifted. If nothing then drops a child with no sides, the parent keeps a node that neither listing will ever give back. A later reset of the parent's folders, or a fresh compare of the parent, then probably trips over that node. The controller-level test for the editor exercises this path through the dialog. I also want the same behaviour pinned down at the engine level, without the UI, so that a failure points at the model and not at the form.

The check belongs where the ignore state changes, in the engine, not in the editor. There are two ways to take a folder off the list, and both have to be covered: removing the entry from IgnoreRelativePaths followed by UpdateIgnored, and setEnabled(false) on the whole list. I make the test data-driven over that choice. Either way the folder must vanish from the parent's rows and its ParentFolder must be cleared. That way anyone still holding the node sees it as detached rather than pointing into a live tree.

After that, what comes next also varies. In one case the parent's folders are cleared outright with GetFolders(0, true). In the other, the parent folder vanishes from the target only, and the root is recompared, so the parent then exists on exactly one side (Exists of 1). Both end in a full listing of the parent. This gives four rows in total.

The test sets up a/gone and a/kept on both sides, with only a/gone on the ignore list. It lists the tree and checks that gone is ignored. It then removes a/gone on both sides and recompares the parent with CompareUpdate. It checks that gone has Exists 0 and still has a row. Then it takes the folder off the list, checks that the row is gone and the node is detached, and finishes with the parent holding exactly one folder, named kept.